The fuzz harness creates a per-process scratch folder under /dev/shm (or the temp directory) and removes it only through its exit handlers. When a run crashes or is killed, the folder stays behind, and tmpfs fills up over many runs. Leftovers from dead runs should be cleaned up automatically.

Today `scratch_dir()` picks /dev/shm when it is a directory and otherwise falls back to `temp_directory_path()`. It then creates `trevanor-fuzz-<pid>` and registers an `atexit` handler to delete it. That handler never runs on a crash, a signal kill or an abort, and fuzzing hits those often, so orphaned folders pile up in RAM-backed storage. Installing signal handlers would not cover SIGKILL. The simplest fix is to sweep at startup, before our own folder is created: list the base directory, and for each entry with the `trevanor-fuzz-` prefix, take the PID suffix. If /proc has no entry for that PID, the owner is gone and I `remove_all` the folder.

I use the error_code overloads for the directory iterator, `exists` and `remove_all`, because a racing removal or a permission problem must not throw in the middle of setup. Edge cases: a reused PID keeps a stale folder alive for a while, which does no harm. A folder from a live concurrent run is left alone. On systems without /proc, every folder would look dead, probably including ones from live runs, so that needs a look. A test should plant a folder named after a nonexistent PID and check that it is gone after `scratch_dir()`, while a folder named after the current PID stays.